When a column named on the command line does not exist in the layer's attribute table, the converter carries on silently, and the user never learns that a misspelled name left the sections without the expected line. The converter should now warn on stdout whenever a named column is missing, for example "[WRN] The table has no column C0; sections get no Type line.", and still write the file. The layer-kind tests should keep checking only layer kinds, with no missing-column warning in their expected output.

These layer-kind tests run the program with the arguments "layer.shp", "T", "L". The layers they build probably have a column T but no column L. Today that works because an absent column is skipped without a word, so the expected stdout holds only the banner, the no-dictionary line, the kind or progress messages and any skipped-record warnings. Once missing columns get reported, every one of these runs would print an extra warning. Their exact expectations (EndsAfterTheHeaderForNullAndUnsupportedLayers compares run.out in full) would then fail for a reason that has nothing to do with what they test.

I could add the warning to each expected string, but that mixes two concerns and repeats the text across many cases. Passing "T" for both column arguments is better: the tests keep their focus on null records, unsupported types and header-only geometry, and the missing-column case gets its own dedicated check. The Sections and Header helpers need the same treatment, reusing "T" or "KIND". In BadInput, ColumnCounts needs the warning in its expected output when the table has no columns at all. Some records there also change from "k" to numeric values, which probably reflects a separate check on Type values that still needs a look.

One detail to keep: with the same column given twice, the written .mp sections must stay what they are now, so the file comparisons against kDefaultHeader plus the expected sections still pin that down. The warning text itself should be tested exactly where a column is truly absent.